Closing the game has two problems. If the player quits during a win that has not been collected, the credits get the win but the win/loss statistics do not. The saved play also still holds the win, so a restart can pay it a second time. If the player quits mid-feature, the remaining free games are lost. Closing should collect the win the way a finished game does, and the unplayed free games should carry over to the next start.

Right now FormClose zeroes FreeGamesRemaining along with SpinInProgress and InFeature before anything is saved, so the profile never records leftover free games. Afterwards it only adds CurrentWin to Credits. The comment says the win stays on its meter. That means SessionWinLoss and HistoryWinLoss fall behind Credits, and CurrentWin goes into the save still set, where a restart could pay it again. My fix is to collect the win the way a game does: add it to Credits, SessionWinLoss and HistoryWinLoss, then zero CurrentWin. The WIN meter comes from DisplayedWin, which I leave alone, so the screen still shows what it showed.

For the free games, I capture the count before clearing it. I restore it only around SaveProfile and clear it again afterwards. Simply not clearing it earlier would leave the session in a state that looks mid-feature while the rest of shutdown runs. Each step stays inside Guarded. The test should take a snapshot of the session at save time and check:
- Credits, both win/loss totals and FreeGamesRemaining are as expected.
- CurrentWin is 0.
- DisplayedWin is unchanged.
- Save still comes before restore.

The start-up path probably needs a look so that kept free games are played on the next spin without a bet.